Every time the program starts, the main window opens at a fixed 1024×700 size, centred on the primary screen. Wherever the user moved or resized it last time is forgotten. The window should reopen where and how the user left it. When there is nothing saved to go on, for example on the first run, it should open maximised.

Right now CMainFrame::Create resizes the frame to 1024×700 and centres it on the primary screen's available geometry. No geometry is ever saved. SaveBarLayout already writes a per-layout summary section with the bar count and screen size, so the frame's geometry belongs there too. I'll store Qt's saveGeometry blob as a binary entry in that section. Then a placement step, called from Create with BarLayoutName in place of the hard-coded resize, reads it back. Keeping it with the bar layout means the window and the bars are saved together and keyed by the same name.

The placement step still sets the old centred 1024×700 size first. That way restoreGeometry has a sensible normal geometry to build on, and a maximised window still has something to return to on un-maximise. If there is no current profile, no entry, an empty blob, or restoreGeometry rejects the bytes, I fall back to OR-ing Qt::WindowMaximized into the window state. A guard for a missing primary screen stays. A test should check that a saved layout reopens at the saved geometry, and that a fresh profile opens maximised.